Reading a tree for a merge costs more than it needs to. The merge reader first parses the whole tree into a temporary vector of entry views and then copies each one into its own offset-based entries. That means two passes and an extra allocation for every tree. The merge reader should build its entries directly while parsing. Its validation and its error messages must stay exactly as they are today, and existing callers that want a vector of views should keep working unchanged.

Today parse_tree_views checks the content as UTF-8 and trims trailing newlines. It then walks the lines with for_each_line, splits each line on its first two spaces, and pushes a TreeEntryView into a vector it has reserved at about one slot per 64 bytes. The merge read_tree calls it, keeps the vector only long enough to check names and turn each view into uint32 offsets into tree->content, and then drops it. That intermediate vector is pure overhead. My plan is to pull the parsing loop out into a visitor, visit_tree_entries, which takes a callback and returns a Status. parse_tree_views becomes a thin wrapper that keeps its reserve heuristic and pushes into a vector through LIRN_TRY, so its callers and its error text ("invalid UTF-8 in tree", "invalid tree entry: " plus the line) stay the same.

Returning a range or an iterator would also avoid the vector, but the parsing already lives inside for_each_line's callback, so passing a callback through is the smallest change. The visitor is declared in a tree_text header that this file and the merge file both include. One subtlety: a malformed line stops the walk, but the visitor may already have been called for earlier lines. So merge's entries can be partly filled when LIRN_TRY returns an error. That is probably harmless because the tree is discarded then, but I still need to look at how the tree pointer is used. In merge, the name check now runs over tree->name(i) after the entries are built rather than before. Tests should pin down that both paths produce identical entries and identical errors for bad UTF-8, lines with fewer than two spaces, trailing newlines, and an unsafe name.